The A-matrix construction always uses two threads on machines with two or more cores and ignores OMP_NUM_THREADS. Batch worker processes, each pinned to one core, therefore oversubscribe. The A-matrix reductions should follow the same thread setting the exact path already honours: one when asked for one, never more than two.

Today construct_A fixes its thread count in a function-local static: two when hardware_concurrency reports two or more cores, otherwise one. The caller has no say. The exact path already takes its count from a helper in the Python binding (exact_threads) that caps at two, follows the core count and drops to one when OMP_NUM_THREADS asks for one. So the A-matrix reductions are the only large kernel that can run two threads in a worker process that should stay on one core.

I'll add an int threads parameter after poll, defaulting to 0 so existing callers keep today's behaviour. A value of 0 or below falls back to the machine-based count, and any positive value is clamped to at most two. A positive value is not checked against the core count, so that part is left to the caller. In the binding I'll rename exact_threads to kernel_threads, move it out of the anonymous namespace, declare it in the header, and pass it from construct_A_view. The header comment needs updating to match. Tests should check that threads of 0, 1 and 2 give bit-identical A-matrices on a large network, and that a request above two is treated as two.